The apply tests carry two copies of the same logic for turning a query's result into comparable text: one inside `stored_rows` and one as a lambda in the test that compares recording new memories together against recording them one at a time. The copies already differ slightly in how they handle a failed prepare. Please keep a single shared way in this test file to dump a query's rows as text, so both places give the same output and any future change to the format or to error reporting happens once. Test behaviour should not change.

Right now `stored_rows` loops over a fixed set of SELECTs. For each one it prepares the statement, records a failure and skips that query if the prepare fails, then writes the SQL text and a newline. After that it steps through the rows and writes every column, with NULL as "NULL" and a '|' after each column and a newline after each row. The test `NewMemoriesRecordedOnceLeaveTheRowsAndMarksOfOneItemACall` has its own `rows` lambda that takes a `TestStore&` and does the same stepping and formatting. The difference is that its loop is `while (stmt.ok())`, so a failed prepare just yields an empty string after the expectation fails.

The fix is one free helper, `query_rows(store::DbConnection&, const char*)`, placed before `stored_rows`, that returns the formatted rows. It takes the connection and not a `TestStore` so that `stored_rows`, which only has a connection, can use it. The lambda call sites then pass `together.conn` and `single.conn`. I'll base the body on the lambda's `while (stmt.ok())` form, since it handles a failed prepare without a separate early return. `stored_rows` keeps its `with_sync_state` skip and still writes the SQL header line, then appends whatever `query_rows` returns.

There is one small behavioural shift to weigh. Before, `stored_rows` left out the SQL header entirely when prepare failed. Now the header is written first and the helper returns empty. That only matters when a query fails to prepare, and in that case `EXPECT_TRUE(stmt.ok())` has already failed the test, so the comparison output is at most cosmetically different. On a passing run the text is byte-for-byte the same. A failed step still breaks out of the loop after the expectation records it, the same as before.

Nothing else has to change. The sync_state and sync_dirty queries in the together/single test stay exactly as they are, and so does the final `stored_rows` comparison. The helper has to be defined above `stored_rows` so it is declared before use. It depends on `sql::Row` and `store::DbConnection`, which this file already uses.

No new test is needed, because this is a refactor of test support code. The tests that already exist are the proof. `stored_rows`-based comparisons and the together-versus-single equality should pass exactly as before, since the formatting of NULLs, separators and row ends is unchanged. If something did drift, the equality assertions across the two stores would still agree with each other, so I'll rely on the other tests that use `stored_rows` keeping their behaviour, and I'll check that they still pass.